When another program replaces the collection file while we hold its lock, our next save of that collection leaves the lock stranded on the old, unlinked file. The freshly written collection is then unlocked, and other programs can write over it. After any save we make, our lock should sit on the file now at the collection's path, however the old file got there.

Today `ScratchFile::commit` duplicates its descriptor for the lock only when `CollectionLock::held_on` finds a lock on the replaced file's device and inode. Afterwards `follow_replace` hands that descriptor to the lock whose `fd_` is on that same file. If another program already swapped the file out from under us, our `fd_` points at the orphan, so neither check matches. The new file at the path ends up unlocked. The fix has to key on the collection, not only on the inode. This process wrote what is now at the path, so the claim belongs on it.

In `take`, I'll record the path with links resolved: the canonical path, or the absolute one when the file doesn't exist yet and `canonicalFilePath` is empty. That way it compares equal to the resolved target the writer names. `follow_replace` gains the target. It still prefers the inode match, and only if that fails does it fall back to a lock whose resolved path equals the target. A new static `claims(target)` lets commit decide to carry the descriptor at all. The commit call sites change accordingly.

A test should lock a collection, replace the file externally, save, and then check `on_current_file`. A second test should do the same when the lock was taken through a symlink.